Two test helper headers, one for the gauss tests and one for the walker tests, each define their own copy of a class that redirects the four logger levels into strings for the duration of a test. The copies have already drifted: only one has the named debug/info/warn/error accessors. I want one shared definition that both suites use, so fixes and additions land in one place.

Right now `captured_channels` exists twice, in `tolvar::gauss_testing` and in `tolvar::walker_testing`. Both save `logger::instance().both[i]` for the four levels, point them at `sea::string_writer`s backed by a public `std::string text[4]`, and restore the saved pointers in the destructor. Copying is deleted in both. The only difference is that the gauss version also has `debug()`, `info()`, `warn()` and `error()` accessors. I plan to move the class into a shared `common/captured_channels.h` under a `test_support` namespace. The shared version should keep the accessors, because gauss tests probably call them, and walker tests gain nothing by losing them.

To avoid touching the call sites, each header pulls the class in with `using test_support::captured_channels;`. Existing uses like `gauss_testing::captured_channels` and walker tests that index `text[...]` then keep compiling unchanged. The new header has to include the logger and writer headers itself. I still need to check whether other test headers carry their own copy. A small test should pin down that text written at each level lands in the matching string, and that the logger pointers are restored once the object goes out of scope.